The time-stepping source for TFrmMain also holds the random manual-chart button and the city search, and the text-popup source also holds the chart picture's popup. Related handlers end up spread across unrelated files, which makes them hard to find. Each handler should sit next to the code it works with. The program's behaviour must stay exactly the same.

The city search handler, SpeedButton2Click, prompts for a county or city name. It picks the first cbodiC entry that contains the typed text and whose GBK byte length is at most two more than the query's. BtoCustomClick draws std::rand() % 18 and maps it to rows 1..9 or 11..19 so it never lands on a blank row, then calls CboCustomClick. Neither has anything to do with time stepping. Here they sit beside cbodiZClick, which fills cbodiC, and beside CboCustomClick, which they drive, so I move both bodies over verbatim. This file then needs <cstdlib> for std::rand, and the old file drops it along with platform/gbk.h. I still need to check that GbkByteLength reaches this file through its existing includes; otherwise it needs the gbk header too. The old file's header comment shrinks to "time stepping".

In the same pass the picture handlers (FormResize and MenuItem5, 6 and 7 for copy, save and print) move into the ImgKavro file. Its header comment now covers zoom, scrolling and the popup. The print confirm-and-choose-printer step becomes a shared AskToPrint. No logic changes, so a build plus a quick check of the city search, random chart and picture save is enough.